The push-pin database header has grown into a manual for the push-pin file itself. Its opening comment explains the XML layout, the text limit, how damaged files are read, the code-page handling, how untouched record bytes are written back and how a save merges another program's changes. It also declares the record type and pulls in the XML parser's header. Anyone who only uses the database has to read all of that and compile against the parser. I want the file format and the merge to be documented and declared beside the code that handles them, with this header keeping only the database's own contract.

Today the header declares MapPushpinRecord, forward-declares MapPushpinSource and FileImage, and sets kMaxTextBytes from SXMLParcer::MaxTagText, which is why it includes common/SXMLParcer.h. Its leading comment describes the whole file: the ISO 8859-2 declaration over code page 1250 text, numeric character references, the element list, the kMaxTextBytes counting rule, record-by-record recovery from damage, the byte-level code-page detection, the byte-preserving rewrite of unchanged records and surrounding markup, the LAT/LON versus LAT_NUM/LON_NUM rule, and the whole-record merge done at save.

Most of that is about the format, not about the database, and it binds every user of the database to the parser. My plan is to make the file handling its own unit, MapPushpinFile.h, and the merge a second one, MapPushpinMerge.h. This header then includes MapPushpinFile.h, and the long passages shrink to pointers into those two headers. What stays here is what the database itself decides: copying a damaged file to "<name>.damaged" or "-N" before Load reports the damage, the ".conflict" copies for a record both sides changed, restarting the save when another program writes in between, the single notice through LastSave, the whole replacement of a file under a name never read or written, and the threading rules.

I keep the names callers already use rather than making them switch. kMaxTextBytes stays and takes its value from MapPushpinFile::MaxTextBytes. FileImage stays a public nested name but becomes an alias for MapPushpinFile::Image. I could have had callers name the new types directly, but keeping the aliases leaves code that uses MapPushpinDatabase's names compiling as it is. MapPushpinRecord and the MapPushpinSource forward declaration leave this header. The image must hold records and their sources, so they probably belong in the file header. I still need to check that every user of MapPushpinRecord sees it through the new include.

The prose that moves has to land in the new headers intact. The reader's byte counting has to go with it: carriage returns dropped, "&#60;" and "&#38;" each counted as one byte. So does the rule for keeping a record: it is kept when its end tag closes it, or when its <category> element, the last one written, is whole. Three more points must move too. An empty file or one with no element counts as damaged. Bytes 0x80 to 0x9F, 0xA5 and 0xB9 mark code page 1250. Signs that no byte tells apart are written as references. The merge rules also belong there, in particular that a record deleted on one side and changed on the other stays changed, and that a damaged file found at save removes nothing. Anything that stays here and refers back, such as the ReadableDocument comment about the detected code page, should point at the new header instead of "see above".

Removing the SXMLParcer.h include can break source files that relied on it coming in through this header. I need to look at each file that includes this one and uses the parser, and give it its own include. The Q and std includes here stay as they are. Whether they are all still needed after the move is something I can look at separately.

For tests, the behaviour should not change, so the existing load and save round-trips, damaged-file recovery, code-page detection and merge cases should pass unchanged. I would add a compile-time check that MapPushpinDatabase::kMaxTextBytes equals the parser's MaxTagText limit through the new constant, so the FitsFile refusal and the reader can never disagree. I would also add a check that FileImage is the same type as MapPushpinFile::Image.